A run needs to be replayable: after it restarts, the program should get the same mouse states, keys, key-waiting answers and clock readings it got before, and only then go on reading the real device. Today the devices answer every read live, so a restarted run can take a different path. The headless device has two further problems. It would schedule a viewer wait's "wait" lines and answers a second time when the replay reaches that wait again. It would also read its clock through the public call rather than its own live value. Replay should be invisible to the scripted input.

Right now each device implements the public reads itself. HeadlessDevice::MouseState, KeyRead, KeyWaiting, PlainSleep and ClockSeconds all answer from the device's live state. The base Device is getting a journal. Its MouseState, KeyRead, KeyWaiting and ClockSeconds will return journaled values while the run is replayed. When there is no journaled value, they call the device and record the answer. So the device-specific bodies become the live side of that: LiveMouse, LiveKey, LiveKeyWaiting, LivePlainSleep and LiveClock. CanvasDevice and WindowDevice get the same renames, so the three devices stay consistent.

Inside the headless device, Advance passes the current time to NotifyClockAdvanced. If it kept calling ClockSeconds, that would now go through the journal. The call would consume or record a journal entry, and a replayed clock value could even come back instead of nowMs_. It has to call LiveClock so that internal bookkeeping never touches the journal. Only the program's own reads should.

The viewer waits need care. During replay, a wait the run passes through was already answered the first time, so ViewerWaitStarted should not hand it to schedule_ again. Otherwise its "wait" lines and answers would be delivered twice. I return early when Replaying(), in the same place as the existing Stopped() check. ViewerWaitEnded has to match that. Calling schedule_.WaitEnded for a wait that was never started would pop the wrong wait. So I read InnermostWaitReplayed() before calling Device::ViewerWaitEnded, which probably pops that state, and skip schedule_.WaitEnded when it is true.

A wait that starts during replay but ends after replay has finished is the edge case this per-wait flag covers. A global Replaying() check at the end would get it wrong. Tests should pin down several things. A restart with replay must deliver each scripted wait answer once. A nested wait that begins live inside a replayed one must still start and end its own schedule entry. Clock advances during replay must not add journal entries.